The check that drops a still-held frame before decoding the next one into the same buffer exists twice: once in the frame reader and once in the benchmark's video loop. They can drift apart, so the benchmark might stop measuring what the tool does. One shared definition is wanted.

Right now FrameReader::decode clears errno and then checks frame_. If frame_ has a buffer whose refcount, read atomically with CV_XADD(..., 0), is above one, it releases frame_, so capture_.read decodes into a fresh buffer and a frame already handed on stays intact. VideoLoop::next in the benchmark copies that same condition by hand, and its comment says it does so "as the tool's reader does". If someone edits one copy and not the other, the benchmark would quietly time a different allocation pattern. I'll move the check into one free function in the shapemark namespace, declare it in the reader's header with a comment, and call it from both places. The benchmark then has to include driver/frame_reader.hpp.

The refcount read stays atomic, because the other holder may drop its reference on another thread. The null check on u stays too, since an empty Mat has no refcount. A plain free function fits better than a FrameReader member because the benchmark owns its own capture and Mat and doesn't use the reader. The markFrame comment also needs updating: img may now hold the captured frame itself, not only a copy. A test should check that a Mat with a second holder gets released and the holder's pixels are untouched, and that a sole or empty Mat is left as it is.